Many editor tests build long input texts with the same three-line pattern: declare an empty wstring, loop N times appending a piece, then pass the result on. This repetition clutters the tests and hides what each one is about. I want these texts built in one expression each, and a few over-long lines and spelling slips in the tests cleaned up, with no test changing what it checks.

Right now the page test builds ten "lineN\n" lines, or 12,345 "x\n" lines, by appending in a loop into a local std::wstring before calling SetState. The input, view and other test files repeat the same pattern with different counts and pieces: 40 emoji faces, 200 "row\n", 12,000 mixed short and long lines, Blocks(lines), and so on. I'll write a small shared helper, Joined(count, piece), that calls piece(i) for each i from 0 to count − 1 and concatenates the results. It has to live somewhere every test file can reach, probably the common test header, and that still needs a look. The callable has to work whether it returns a wide literal or a std::wstring, since both kinds appear. A loop with a lambda is cleaner than a repeat-string helper, because most pieces depend on i. Where a test then calls text.pop_back() or sets text.back(), I keep a named variable and only replace the loop.

While I'm here I'll make Draw spell its parameter colour, matching Colours elsewhere, and replace reinterpret_cast<WPARAM>(dc) with the shorter WPARAM(dc). I'll also rewrap the lines that run past the project's width. The line-number comment gets shorter so it fits beside the new call. The assertions stay untouched, and the texts they receive must stay the same byte for byte, so the existing tests pass unchanged and serve as the check.